The query list model's total only works by column index, so it can only sum fields that are shown as columns. The order detail form needs totals of tutar, iskonto_yapilmis_tutar and kdv_tutar, which may not be displayed, so it keeps its own summing helper. Other pages have to look up a column index first. Totals should be asked for by field name, whether the field is shown or not.

Today SorguListesiModeli::toplam takes a column index and sums deger(satir, mKolonlar[sutun].alan) over mSatirlar. That ties a total to a displayed column. So the order detail form has a file-local helper, toplam(model, alan), that loops over rowCount() and calls deger by name. SiparisOnaySayfasi and SepetSayfasi first resolve a column with sutun(...) and then pass the index back in. If a field is not a column, the index-based call cannot reach it at all. deger already looks fields up by name in mSatirlar and, per its comment, returns an invalid value for a field the result lacks. An invalid value's toDouble() gives 0, so a name-based sum handles missing fields cleanly.

I am changing toplam to take the field name and sum deger(satir, alan) directly. I could add a second overload and keep the index form, but SiparisOnaySayfasi and SepetSayfasi convert a name to an index and back, so a single name-based signature is simpler. The callers need updating: the detail form drops its helper and calls mKalemModeli->toplam. The two pages pass the name straight in. TfrmSorguListesi::toplamlariYaz passes sutunlar[i].alan. A test should check that a field absent from the columns still sums correctly, and that an unknown field gives 0.